The Qt window and dialog classes still have cryptic Delphi-style names such as TAllActionsViewfrm, TMatchFrm and TSecFrm. These say little about what each class does. The wanted outcome is descriptive class names throughout the code and tests, so readers can tell at once which window is meant.

This test file builds the events review window as TAllActionsViewfrm and spies on its recordsChanged signal through that type. The class is being renamed EventsReviewWindow as part of a wider rename. The other renames include TMatchFrm to MatchConsole, TfrmSavedQuarters to SavedQuartersWindow, TLargeScoreboardFrm to LargeScoreboardWindow, TSecFrm to SecondsDialog, TTeamDlg to RosterDialog and TStartersDlg to StartersDialog. Once the header declares EventsReviewWindow, the old name no longer exists, so this test stops compiling until it uses the new name. That applies both to the constructor call and to the member-function pointer passed to QSignalSpy. A typedef alias would keep the old spelling working, but it defeats the purpose of the rename.

The rename changes behaviour nowhere, except for the class name that metaObject()->className() reports. The window title stays "Actions List", so the existing checks stay valid unchanged: the row count after ApplyFilter, the edit and delete flow, and the signal spy. Other code that uses qobject_cast, findChild or std::function with these types must move at the same time. Comments that name the classes should change too. A grep for the old names should come back empty.